The app has no place that shows whether its browser extension or integration is set up for Chrome, Edge, Firefox and Brave. Add a dialog listing each of these browsers with its status and a way to add the integration, plus a repair option. Users can then check and fix capture themselves instead of editing settings by hand.

This header holds the resource IDs that the .rc files and the C++ code share. Each dialog gets its own numeric block: the delete dialog uses the 200s, and the progress and completion windows use 500–699. A browser integration dialog needs its own ids in a free range. The dialog gets IDD_BROWSER_INTEGRATION at 224. Its controls go at 1280 and up so they probably won't collide with other blocks, though I still need to scan the rest of the header. The dialog has four fixed browser rows, and each row needs a label, a status line and an "add" button. Rather than twelve separate names, I'll use three bases spaced ten apart: IDC_BI_LABEL, IDC_BI_STATUS and IDC_BI_ADD. Row n is then base plus n, so the code can loop over the browsers, and a fifth row would still fit.

A single repair button and a note sit after the rows, at 1310 and 1311. Close reuses IDCANCEL so Escape works without extra code. I still have to write ui/browser.rc with matching controls and the dialog procedure that fills in each status. A test should check that every id is unique and that the row arithmetic stays inside each block of ten.